The capture tool always renders through desktop OpenGL 1.1, so there is no way to make a video, frames or a still through the GL 1.1 layer over OpenGL ES 3.0. It should be possible to choose between the two per run with `--gl legacy|es3`, keeping legacy as the default. This lets the ES path be exercised and compared headlessly.

Today `ParseCaptureOptions` knows nothing about the GL backend, and main constructs `HeadlessPlatform` with no argument, so capture always draws with the legacy path. I want the choice to live in `CaptureOptions` as a `HeadlessGl` field defaulting to `HeadlessGl::Legacy`. I also want main to pass it into the platform constructor, rather than adding something like an environment variable that the help text and option tests would never cover. That means the options header has to include the headless platform header, and the platform probably needs a constructor that takes the choice, which I still need to check.

The parser should give two separate errors. A bare `--gl` with nothing after it returns "--gl needs legacy or es3". An unknown value such as es2 returns "--gl es2: expected legacy or es3". The usage text has to describe the option too. In this test file I'll add both error cases to the BadOptions suite and add "--gl" to the list that the help test checks for, so neither the errors nor the help text can drift.